With the editable style, keys typed into a skinned combo box's edit never reach the combo's own OnKeyDown, OnKeyPress and OnKeyUp handlers, so code that watches keys on the combo misses them. The combo should report those keys as its own. Tearing down the combo should also leave nothing in its drop-down list or edit that can still call back into it. The helper that reads a list of lines from a form description should exist once, shared by the list box and the combo, and not be copied in both.

In SetStyle, when the combo creates its edit, it wires OnChange to EditChanged and OnEditCancelMode to the model's CancelMode, but it leaves the edit's key events alone. A key pressed while the edit has focus goes to the edit, so handlers set on the combo never run. I'll give the edit OnKeyDown, OnKeyPress and OnKeyUp lambdas that Raise the combo's own events with the combo as sender. The key is passed by reference, so a handler on the combo can still change or swallow it.

These new lambdas capture this, and so do the existing ones, which makes the destructor matter. Right now it resets listHook_ and editHook_ and clears FListBox->Combo only if FListBox is set, but the list and the edit live on past this part of the object. The list's OnListBoxMouseMove and OnCheckButtonClick handlers and all of the edit's handlers would then point at a dead combo. I'll clear each of them. The edit exists only in the editable style, so it still needs a null check. The list box is probably always created in the constructor, so I'll drop its check, though I should confirm that construction can't leave it null.

StringsValue appears both here and in the list box source. I'll move it into the list box source with a declaration in its header, and delete the copy from this file's anonymous namespace. The header now returns Items() as const, so every change has to go through SetItems. A test should load the main window's hidden combo from a description and check the selection, text, item count, list settings, visibility and style. It should also check that a bad Style or an out-of-range ListBoxAlphaBlendValue raises an error that names the property.